Several 2D graph kinds cannot be built through the graph factory's default table. The mapped picture (mesh) and the textured image only come through when a caller registers them. The plane curve, the draggable point, the slope field and the colour plot have no entries at all. As a result, documents and tests that rely on the defaults get no constructor for these kinds. The table should supply built-in constructors for all six, and any caller registrations should still take precedence.

GraphKindConstructors fills a GraphConstructors table from the registered set r. Most kinds already use Either(r.x, &NewX), so a registered constructor wins and the built-in one fills the gap. mesh2D and image2D are the exception: they are copied straight from r, so they stay null unless someone registers them. The struct is gaining curve2D, point2D, slopeField2D and colorPlot2D, and nothing here assigns them yet. I'll follow the existing pattern. Each of the six gets Either with NewMeshGraph, NewImageGraph, NewCurveGraph, NewPointGraph, NewSlopeFieldGraph or NewColorPlotGraph, and I'll add includes for their headers.

I'm keeping Either rather than hardwiring the defaults. Hardwiring would stop tests and embedders from substituting seams. Either only works if each New* signature matches its struct field exactly. I need to check the parameter orders: mesh2D takes no grain, image2D takes imageValue before the frame, curve2D takes probeKind and a range pointer, and colorPlot2D takes a readout and an hsv flag. I also need to check that nothing downstream treated a null mesh2D or image2D as "kind unavailable". Tests should pin down that each slot is non-null with nothing registered, and that a registered constructor still overrides the default. The other tests cover that these kinds behave once built: time slicing for the colour plot, curve and slope field, and the identity-map picture for the mapped and textured kinds.